A window taller or wider than the work area can't have its bottom or right part brought into view. Dragging by its strip keeps it snapped onto the work area. A drag with Alt held anywhere in the window, or a keyboard move, should let those hidden parts be reached.

Today SnapMovingRect applies the strip-drag rules. It snaps to the work area's edges within the margins, and with alwaysOnScreen it keeps the window on the work area. For a window larger than the work area along a side, that pins the top or left at the work area's start, so the far part is never reachable. I'll declare a second entry point beside SnapMovingRect with the same arguments. It first applies the ordinary rules, then handles each oversized side separately. Along such a side the start may range from workStart + workSize − size up to workStart. With alwaysOnScreen it is clamped into that range. Without alwaysOnScreen it is taken as proposed only if already inside the range. Whenever the start is clamped or taken as proposed, there is no snapping on that side. Keeping the strip drag unchanged, instead of loosening SnapMovingRect itself, preserves the guarantee that the strip stays reachable on an ordinary drag.

Sides that fit must behave exactly as before. The frame also needs an application-wide filter so that Alt+drag and Alt+F7 work over any control. Tests should cover moves within the range, landing exactly at the far edge, clamping past it, clamping below the top, both sides oversized at once, and a fitting window that still snaps.